The directory navigator tree view decides for itself whether the host handled an object operation, by calling the host's object-operation callback with a handled flag. That duplicates the routing the content viewer operations already do. It should go through the shared route so both views hand operations to the host the same way.

Today ExecuteObjectOperation in the tree view fetches GetOnObjectOperation from m_operations, calls it with a local handled flag, and returns early if the host handled the operation. Otherwise it falls through to its own handling: explore goes to the viewer when one exists, and so on. The operations object already has RouteObjectOperation, which does exactly this check. Its only fallback is the content controller, though, and the tree view has its own way of executing operations rather than a controller. So the tree view copied the logic instead of reusing it.

I am adding an overload of RouteObjectOperation that takes an unhandled callback. The controller variant delegates to it, and the tree view passes a lambda that calls a new ExecuteOwnObjectOperation, which holds the existing body. That keeps a single place deciding "host first, else fallback" and avoids making the tree view pose as a content controller. The interface needs the new pure virtual too, so any other implementers must add it. A test should pin that a host which sets handled suppresses the tree view's own action, and that an unhandled operation still reaches it. It should also cover the case with no callback set.